Building the cover grid in `UnionByCover` is slow when pieces are large. For any piece more than a few cells across, the grid asks of every cell in the piece's box whether the cell lies wholly outside one side of the hull. That is one test per cell per hull side, and it runs again on the filling pass. A convex piece could say at once, for a whole row of cells, which stretch of x it reaches. I want the grid to be able to build from that per-row answer. Each cell's items must still come out in item order, and the existing cell-by-cell form must keep working.

Today the `CellGrid` constructor does three things in one body. It takes the union of the non-empty item boxes and derives `m_cell`, `m_x0`, `m_y0`, `m_nx` and `m_ny` from it. It then runs two passes over the items: the first counts entries into a `count` vector, a prefix sum turns that into `m_start`, and the second fills `m_items`. On both passes it calls `keep(id, CellExtent(i, j))` for every cell in the item's `Range`. In the cover caller, `keep` checks the four corners of the eps-grown cell against each hull side. A large piece therefore costs cells times sides, twice over. The per-cell question is the wrong shape for a convex hull, which can give its whole x-interval over a band of y directly.

I will add a second constructor, selected by an empty tag type, that takes `span(id, y0, y1, x0, x1)`. It starts with x0 and x1 set to the item's box and narrows them to what the item reaches between the row's y0 and y1. It returns false if the item reaches nothing in that row. The grid turns the narrowed interval into cell columns and intersects them with the item's own `i0..i1`. I prefer this to speeding up `keep` inside the caller. Any per-cell callback still has to be asked about every cell of the box, and with rows the work drops to hull sides per row. The contract has to be conservative: the span must keep everything the item touches, or queries will miss it.

To avoid duplicating the layout and the two-pass fill, I will split them into private `Lay`, which returns false when every box is empty, and `Fill`. `Fill` takes a callback that gets an id and a `list(cell)` function. Both constructors then reduce to describing which cells an item covers. In `Fill` I will drop the separate count vector. Counts go into `m_start[c + 1]` and are prefix-summed, and the fill walks the items from last to first, decrementing `m_start[c + 1]`. Each list ends up in ascending item order, and each `m_start[c + 1]` comes down to where cell c's list begins. A final shift by one and setting the last entry to `m_items.size()` restores the usual start-array layout. Because the cells callback runs once per pass, it must give the same cells both times. Both forms do, since `keep` and `span` are pure in the callers I know of.

In the cover caller, small pieces (under three cells in both directions) still take the whole box, now a whole row at a time. For the rest I grow the row by `pr.eps` and walk the hull with `HullNext`, starting past a notch at 0. I skip sides that miss the row in y and clip each remaining side's parameter to the row, so a horizontal side keeps its whole length. Then I take the min and max x. If nothing was hit, the `!(lo <= hi)` check rejects the row, which also covers NaN. Otherwise I clamp x0 and x1 to lo and hi widened by eps.

Edge cases to keep in mind: a row where the span collapses (x0 > x1) has to list nothing. `Clamp` of the offset probably floors to a column index within `m_nx`, and that is worth confirming, because an x outside the grid must not index past it. Empty items stay unlisted in both passes.

The test should build the row-by-row grid with a diagonal band |x - y| ≤ 1 as item 0, plus many small boxes. It should check that the band is listed at every point on it and at no point more than a few cells off. It should check that every cell's ids come out sorted, and that, apart from the band, each point lists the same items as the cell-by-cell grid with an always-true `keep`.